Building a chart's value axis can hang when the tick step is tiny compared with the size of the axis values. The tick loop then never advances or never reaches the end. Axis construction must always finish, and ordinary axes must keep their labels unchanged.

In TChartBuilder::MakeAxis the tick loop keeps a double counter that starts at std::ceil(min / step) and runs while tick * step stays at or below max plus a small tolerance. When min / step is very large, ++tick on the double no longer changes its value, so the loop never ends. Even when the counter does advance, a range many steps wide would add a huge number of category labels. Rounding the step more cleverly could shrink this, but it would not rule it out. I would rather bound the loop itself.

So I compute the first tick once and count with an int from zero, capped at 2 * AxisTicks + 1. That limit probably sits comfortably above the number of ticks a sensible step yields, which I still need to confirm where AxisTicks is defined. Each value becomes (first + tick) * step + 0.0, so -0 still prints as 0. I break as soon as the value is not at or below max plus the tolerance, and writing the test negated also stops the loop on NaN. Tests should show that an axis with a huge min and a step of 1 returns promptly, and that a normal axis keeps exactly the labels it has today.